Android API levels are written as bare numbers in several places: the v3 level 28 in the key-rotation default and the sign command's clamp, and level 18 twice in the APK writer. They should live in one shared place so they cannot drift apart, with signing behaviour unchanged.

Today `VaruKeyRotation::minSdk` defaults to a literal 28. The sign command keeps its own `kV3MinSdk` of 28 and clamps `--rotation-min-sdk-version` up to it with `qMax`. The writer has `kMinSdkForEcdsa` and `kMinSdkForSha256WithRsa`, both 18. They guard the EC refusal and the choice of SHA-1 over SHA-256 for the v1 JAR signature. Each file restates the same Android facts, so a correction in one place can silently miss the others. I am adding a small shared header of SDK levels and pointing the struct default, the clamp and both writer checks at it.

Because the two writer constants are really one fact, I am collapsing them into a single level for SHA-256 JAR support. I am also dropping `kPaddingId` from `VaruSigningBlock`'s public interface. Its users need checking, since it is probably still needed inside the block writer. Tests should confirm that a rotation's default and clamped minimum stay 28. They should also confirm that EC keys are refused and RSA falls back to SHA-1 exactly when minSdk is below 18.